When a document is uploaded, the print server's answer is accepted whatever request it claims to answer. If the server replies with the request ID of some other request, the upload takes its job ID anyway. The connection is also left open for reuse, and decoding the answer ignores the upload's deadline. Ordinary requests already reject such answers and drop the connection. Uploads should behave the same way: refuse an answer to another request with an error saying so, mark the connection broken, and give up decoding at the deadline. A job ID must never come from an answer to a different request.

Today `Conn::Do` decodes the body with `ipp::Decode(resp->Body, deadline)`. It then compares `msg->RequestID` with `req.RequestID`. On a decode failure or a mismatch it clears `reusable_` and sets `broken_`, and on an `ETIMEDOUT` decode error it also sets `timed_out_`. `DoUpload` only calls `ipp::Decode(resp->Body)` with no deadline and passes any result through. A mismatched answer therefore reaches the caller as a valid reply, and the connection stays reusable. That is how a job ID from another request's answer can leak into an upload.

I could copy the checks from `Do` into `DoUpload`, but then two copies of the same rule would have to stay in step. I'd rather put the checking in one member, `DecodeAnswer(body, id, deadline)`. It returns the message only when it decodes and its ID matches. On any failure it marks the connection unusable and broken, sets `timed_out_` on a timeout, and returns either the decode error or the "answered another request" error. Each caller still words its own timeout error. `Do` formats "the print server did not answer in" with the limit and `ETIMEDOUT`. `DoUpload` returns its existing `timed_out()` error, which I should confirm still means the same thing on this path. To keep that per-caller wording, the helper sets the flag and lets the caller check `timed_out_`, rather than building the message itself.

One edge case is that `timed_out_` may already be true from an earlier step of the same call. In that case a non-timeout decode failure would be reported as a timeout. That looks acceptable, because a connection that timed out is already broken. Another is that the ID is checked only when decoding succeeds, so a decode error always takes precedence over a mismatch.

While here, I'll drop `Conn::Quiet()`. It only forwards to `stream_->Quiet()`, and `StrayInput()` already covers that need. `StrayInput()` returns true at once when `in_` is non-empty, so bytes the server sent unasked are caught even after they have been read into our buffer. The reuse test in `Do` becomes `StrayInput()` instead of `!Quiet()`. I'll remove the declaration and its comment from the header and add one for `DecodeAnswer`.

The test should serve an upload whose answer carries a different request ID. It should let the document be sent in full with `Continue`, and keep the connection open so the failure doesn't come from a close. It should then assert that `DoUpload` fails, that the message contains "another request", and that the connection reports `Broken()`.